The query that reads a section's full-mark registry is written twice: once in readStoredFullMarks and again as a hand-copied string in bareSubjectExams. The copy already differs: it never drops the filter for very many columns and has no guard for an empty exam list or an unusable registry name. One shared definition should keep both in step.

readStoredFullMarks builds its own SQL. It selects 年级组, 班级名, 考试名 and 满分 from the registry table. Up to kMostBoundColumns columns, it adds a bound IN list on 考试名, and it orders by ID descending. bareSubjectExams copies that text but always binds every exam. With an empty list it would build an IN clause with one placeholder and no bound value, and with a registry name that is not a valid identifier it would still send the query. I will move the statement building into a function declared in this header. It returns a Statement: empty for no columns or an invalid registry name, and otherwise the same SQL and parameters as today. That header probably needs class_code.h for the Statement type.

readStoredFullMarks keeps its existing early returns and table-existence check and runs the shared statement through readEach. bareSubjectExams calls it and skips the select when the statement is not valid. Tests should pin down three things: the bound IN form at and below the limit, the unfiltered form above it, and an empty statement for an empty column list or a bad registry name.